The rule for what counts as a plain file name exists twice, once in the report-files code and once in the secure-folder code, and the two disagree. Callers such as the language-pack table borrow it from report files. There should be one shared rule that every caller uses, so names are judged the same way everywhere.

Today ReportFiles::isPlainName accepts a name only if it is non-empty and contains no '/', '\\' or ':', and no ".." anywhere. The secure-folder copy rejects empty, "." and "..", '/' and a NUL character, and any name that does not survive QFile's encode/decode round trip. Each misses checks the other makes. The language-pack table reaches into ReportFiles just to check InstallPackage, which is the wrong dependency. The payload clean-up is being reworked to walk folders by single names, so it will need the same rule as well.

I am moving the check into platform/plainname.h as Platform::isPlainName. I am dropping both local copies and pointing furtherLogs, securefolder and checkPackageNames at it. The languagepacktable include of reportfiles.h is no longer needed. The shared version probably has to cover the union of both rule sets, and I still need to confirm what it accepts. A test should pin down that ".", "..", names with '/', '\\', ':' or NUL, and names that do not round-trip are all rejected, while ordinary names pass.